Back-office failures tell us almost nothing today. A refused post only says "Failed to post data", with no status and none of the server's own message. The console line is the only trace, so whoever looks after the till cannot find the cause. Callers also cannot tell the cashier why a command returned nothing. Separately, unlabelled UTF-8 JSON replies come out garbled because they are read as Latin-1, which breaks accented product and company names.

At present post() throws an ApiError carrying only "Failed to post data" for any status other than 200 or 201, and it discards the reply body. postOrNothing() writes e.what() to the console logger under the NetworkCheckerService prefix and returns nullopt, so nothing reaches the diagnostic log and the caller keeps no reason. decodeReply() falls back to Latin-1 whenever the charset is missing or unknown, which is wrong for JSON. JSON should be treated as UTF-8, with Latin-1 kept only for bytes that fail strict UTF-8 decoding, since some older servers probably send it that way.

I will put the status, and the server's message when one is readable, into the error text: a JSON "message" string, or short plain text that is not HTML. postOrNothing() will store the reason in a member that callers can read through a lastFailure() accessor, and clear it at the start of each call. It will write that reason to both the console and the diagnostic log. The header comments need updating to match. Tests should pin the new message text, for example "HTTP 500:" followed by the server's text, and check that unlabelled UTF-8 names such as "Café crème" arrive intact.